When `velmoravovir --watch` runs for a long time, for example feeding a status bar all day, it ignores any changes made in the settings window after it starts. If I switch metrics, switch between compact and full format, or change the refresh interval, the watch line keeps printing the old way until I restart it. It should pick up saved settings on its own, starting with the next printed line, and it should follow a new interval without needing a restart. `--once` should behave as it does today.

Today the terminal mode reads the settings once. In `run()` it installs the signal handlers for watch, hooks `print` to the engine's `onUpdate`, starts the engine and enters the event loop. After that, `print` only builds a line from the snapshot through `lineFor` and writes it, so settings that the window saves later never reach it. The settings store needs a way to read its file again. I'm giving `UserDefaults` a `reload()` that calls `load` on its values.

I want to avoid an extra event source, and I don't want to reparse JSON every tick. The plan is to check the file once per tick at the top of `print`, in watch mode only, with a single `stat`. The settings window replaces the file atomically, so the inode, size or modification time changes with each save. A stamp built from those values and compared with the last one is enough. A `QFileSystemWatcher` is an option, but atomic replacement tends to drop the watched path, so a stat per tick is simpler and costs little. A missing file gives an empty stamp, and that still counts as a change when the file appears or disappears. In `run()` I take the stamp once before the engine starts, so the first tick doesn't reload for no reason. I encode the path with `QFile::encodeName`. When the file changes, I note the interval, reload the store, and if `intervalSeconds()` is now different I call `m_engine.start()` again so the new period takes effect. This probably relies on `start` restarting cleanly, which is worth checking in the engine.

The test should start `--watch` with a CPU-only compact configuration, wait for its first line, then write memory-only, non-compact settings the way the window does. It should then see the full memory line appear without restarting the process, and finally stop the process with SIGTERM.